Every fuzz target that keeps a menu between inputs repeats its own setup on the first input: enter a private directory, create the asset folders, allocate the menu. Some targets zero the menu at that point and some do not. The boilerplate should be shared so that every target starts from one consistent setup.

In this target the first input calls fuzz_enter_private_dir, creates four asset directories (two text folders and two font folders) from a local array inside prepare_assets, and then allocates a MenuSystem with new. Other targets repeat the same sequence with different directory lists. Whether the record gets zeroed at allocation differs between them. I'm pulling this into one helper in fuzz_util.h. It takes an initializer list of directories, enters the private directory, creates those directories, allocates the menu, zeroes it, and returns the cached pointer on every later call. I'm choosing a helper that returns the menu over a macro or a base class because the targets differ only in their directory list and in the work they do after setup.

Here, prepare_assets no longer creates directories. It only writes files, so it has to run after the helper returns. I keep the local static and the null check so the asset files are still written exactly once. The per-input memset and the render_distance assignment that follow stay as they are. fuzz_util.h now needs menu.h and the cstring and initializer_list headers. A fuzz run should confirm that the files are written under the private directory, and that the first input behaves the same as later ones.